The Wabun exam has no telegram-style text. Real exam telegrams carry a mark after every 60th character of the body, sent as ..--.. with a pause, and the time handed in is keyed in short-form figures (略体). We need practice telegrams that sound like the real thing. They must display properly, be graded as written, and be counted and timed correctly.

The header today reserves bytes only for prosigns, up to kLastProsign, which is kProsignRaTa. ProsignName gives "<AR>"-style names for those and null for any other byte. A telegram needs two more kinds of keyed item, so I am adding a byte for the 60-character mark and a run of ten bytes starting at kShortFigure0 for the short figures 0 to 9. They sit below the printable range: 0x08 for the mark and 0x10 through 0x19 for the figures. An inline IsShortFigure lets the keyer, the exam counter and the grader all test for the figures the same way. ProsignName should return the digit for a short figure and "?" for the mark, so the text shows sensibly. I am widening its comment to say so.

These bytes are keyed only when a telegram flag is set. That probably means a TelegramPattern lookup and a bTelegram field in KeyerParams, plus a fixed pause after the mark. The exam side also has to change. Grading should treat a short figure as its plain digit and the mark as a space. The character count should include the figures, and the timing should leave out the mark's pause. Tests should check that "10､30" typed against short figures scores 100. They should also check that the body count matches the header, and that every mark falls on a multiple of 60 characters.